The system appearance preferences exist twice today: once as the platform's report and once as the UI toolkit's struct, with hand-written copying between them. The two drift apart. Pointer and hover fields exist only on the toolkit side, and TextScale is a double in one and a float in the other. Keep one shared definition that platforms, the Theme module and the toolkit all use.

Right now windowHost::preferences() calls conn_->Preferences(), gets a platform::ThemePreferences, and copies it field by field into the toolkit's Preferences. It rebuilds the accent Color from R/G/B/A, copies the three booleans, and turns TextScale from double into float, using 1 when the value is not positive. Pointer, AnyPointer, NoHover and NoAnyHover are never copied, so they always keep their defaults. Any new field would need yet another manual copy. I'm making one Preferences type in weft's shared types with an Rgba accent and a float TextScale. The toolkit header will alias it, and Conn, ThemeService, the backends, ThemeModule and the test backend will all return it.

After that, windowHost just takes the value and replaces a TextScale that is not greater than 0 with 1. Writing it as !(p.TextScale > 0) also catches NaN. Theme::WithPreferences now needs to turn the Rgba into a Color through RGBA. Windows has to cast its scale to float. A test should check that a reported TextScale of 0 comes out as 1, and that the accent and flags pass through unchanged.